Lowering an exchange fails with "exchange staging dependencies contain a cycle" when one tensor is relayed through a chain, for example 94 → 878 → 1226 → 550, even though no transfer depends on itself. The chain should lower successfully, with each relay hop ordered after the hop that feeds it. A real cycle should still be reported as an error.

Today order_slots takes the colour slots and, on each pass, looks for one whose groups all have their source available. It delivers that slot and removes it. If no slot is fully ready, it reports a cycle. Colouring only avoids tile conflicts and does not know which group forwards data to which. In the chain, the first and last groups share no tile, so they get the same colour. That slot then waits on the middle group's slot, because the last hop needs 1226, while the middle slot waits on the first group. Each slot waits on the other, which is a false cycle.

I could teach the colouring about forwarding, but the colouring should keep choosing what a full scan chooses. So I will fix it in the ordering. When no slot is fully ready, I take the first slot that has any ready group. Its ready groups run as a slot of their own and its waiting groups stay behind. The cycle error is raised only when no group anywhere can start. I will pull delivery out into a helper shared by both paths. The test checks that the first and last groups share a colour, that lowering on k910 succeeds, and that the epoch has three groups sourced from 94, 878 and 1226, in that order.